Some assertions in the manager unit tests run past the project's line-length limit. The long expected-payload comparisons in the PISManager config test are hard to read and get flagged by formatting checks. Rewrap them to fit, leaving every test's behaviour unchanged.

In SetConfigSendsTheDocumentAndKeepsTheReportedOne, the two EXPECT_EQ calls on the payloads sent to "vaxo/pisman/config/set" each hold the full raw-string JSON document on one line. That line is far too wide. The fix is pure layout: I break each call after its first argument, so that sent.at(0).payload and sent.at(1).payload sit on the opening line and the QByteArray raw literal sits on the next line, aligned under it. I keep the literals whole instead of splitting them into concatenated pieces. Splitting would make the exact expected bytes harder to compare against the service contract, and a string split by accident could change what is compared.

The same long-line cleanup is needed in the printer manager and network/update tests. There, a shared message prefix or a reformatted lambda does the job. Nothing changes at runtime, so no new test is needed. The existing assertions must still pass byte-for-byte, and the ASSERT_EQ on size 2 and the configs.isEmpty() check stay exactly as they are.